The tracker has a single tracking path: per-frame matching against the registered model, which yields integer-rounded quad corners. We want an optional robust tracking mode, reachable from the Matching menu and from the offline harness, that gives a steadier, sub-pixel quad estimate. It must also be possible to switch it on after registration.

Right now TrackerState holds the matching model, the click data, the frame, the display and the tracking state, and nothing for a second mode. Each tracked frame runs TrackFrame, EstimateHomography and a consensus check, then updateQuad, so the only quad anyone sees is model.currentQuad with integer corners. To add a second mode, the state has to carry a flag, the robust tracker's own data, and the unrounded corners. I am keeping the robust data beside the model instead of folding it into it, so the default path stays exactly as it is. Registration resets the robust tracker and builds it when the flag is already on. When the flag is switched on later, the first robust frame builds from model.modelImage and the click points.

I am storing the corners as four cv::Point2d. In the default mode they are just the integer corners. In robust mode they take the tracker's estimate while tracking and the lost coordinate once tracking is lost. This lets the CSV writer and the corner-error code work on doubles. A test should check that robust mode can be turned on after registration, and that quadCorners agrees with currentQuad to within rounding.